Picture loading trusts the file name to pick the decoder. It accepts formats other than BMP, JPEG and GIF, and it only guards memory through the reader's own limit. A file that claims a huge size, or a GIF with a huge logical screen, can still cost far too much memory to decode. Loading should recognise the three formats by their content, reject every other format, and refuse any file whose decoding would exceed a fixed memory budget, deciding this from the headers before decoding.

Today loadPicture checks that the file is usable, builds a QImageReader from the path and sets an allocation limit derived from MaxPictureBytes. The reader then guesses the format partly from the name, and any format Qt supports goes through. The allocation limit only catches what Qt itself allocates, and it acts late. I want to open the file myself and make the reader decide the format from content. I will map that format to one of our picture kinds and return a null picture for anything else. Before decoding I will estimate the cost from the headers, using the existing guard's decodingCost against the `within` region, and compare it with MaxDecodingBytes. The reader limit stays as a backstop for what headers cannot tell.

The header comment must now describe format detection by content, the rejection of other formats and the budget. Tests should pin down a misnamed file loading by its content, a JPEG whose header claims a huge size being refused in both baseline and progressive form, and a GIF whose logical screen is larger than its image. That means the test helpers need a GIF screen size and a progressive, non-square claimed JPEG.